Encrypted copies made during file uploads are written to temporary files that a killed run never cleans up, unlike notes and thumbnails, which go to private per-run folders. Those copies should go to the same kind of folder, so that a later run sweeps away whatever a killed one left behind.

Today the file already has privateFolder, which makes a per-run folder under a prefix and clears leftovers on first use. The list of swept prefixes in leftoverPrefixes covers only "zv-notes-" and "zv-thumbs-". An upload's encrypted copy has no such home, so when the process dies mid-upload the copy stays on disk. I'll add "zv-uploads-" to the swept prefixes and a small helper that returns an unopened QTemporaryFile named "enc_XXXXXX.tmp" inside that folder. Returning it unopened lets the caller decide when to open it and report open errors on its own terms. Using privateFolder, rather than a bare QTemporaryFile in the system temp directory, reuses the existing locking and sweeping logic.

The helper throws AppError just as privateFolder does, with the "Не удалось создать временный файл: " text. Callers in the upload code probably still need to switch to it, and the header needs QTemporaryFile and memory includes. A test should check that a leftover zv-uploads folder with no live holder is removed and that the work file lands inside this run's folder.